A project file's flag values, such as DoGenDate, are read differently here than Windows reads the same file. A value with anything after the number, like "1 ; on", "12abc" or "0x", is taken as a number today. Windows treats such a value as no number and keeps the default. Values wrapped in one pair of quotes, or padded with tabs, vertical tabs or form feeds, also need to read the way Windows reads them. A project saved or edited by hand must set the same flags in both places, so that generated output does not depend on where the file was read.

Today `ProjectFile::parseFlag` skips leading blanks, takes an optional sign and then decimal digits, or 0x/0X and hex digits when the value is longer than two characters. It stops at the first character that does not fit, and whatever follows is ignored. So "12abc" reads as true, and "0x" reads as the decimal 0 followed by a stray "x", which gives false. Windows reads both as no number and keeps the current value. The existing tests call `parseFlag` directly, so they pin down only the flag rule on its own. They say nothing about how the value reaches it from a file line, and the trimming before that point probably removes only spaces and tabs.

I want the rule to be exact. The value arrives already trimmed and unquoted, the way the profile reader gives every value. After that it must be a whole decimal number with an optional sign, or 0x/0X followed by hex digits when the value is longer than two characters. Nothing else counts. Non-zero is true, and anything else keeps the current value. Trimming and unquoting belong to the common value reading and not to the flag rule, so `parseFlag` should stop skipping blanks. Otherwise "\" 1 \"" would pass once its quotes are gone, and it must not, because the blanks inside the quotes are part of the value. The header comment on `parseFlag` has to say this, and the file-format comment should state that every value is read as Windows reads a profile value.

For the test, I drive each case through `ProjectFile::loadText` with an "[OtherData]" section and a DoGenDate line, starting once from false and once from true. That checks the trimming, the unquoting and the flag rule together, which is the behaviour users actually see. Two existing expectations flip because of the trailing-text rule: "0x" now keeps the current value, and "12abc" does too.

The new cases pin down the edges. Trailing text must keep the current value: a comment after the value, "1abc", "0x1g", "1.0", "0b1", a sign before a hex prefix, a sign after it, and "1 0". One pair of matching double or single quotes comes off, and outer blanks are trimmed, including "\v" and "\f". An unmatched quote such as "\"1" or "\"1'" stays in the value, so the value is no number. Only one pair of quotes comes off, so "\"\"1\"\"" is no number either.